The trade actions in this file (cancelling a listing, cancelling an offer, withdrawing a recorded offer, and checking whether an offer's coins are spent) each reach out to chain and publishing services on their own, through ambient global state. So a caller, such as the demo counterparty loop or the UI test harness, cannot give them one shared funding context that stays the same across calls. We want every one of these trade operations to work against a funding session the caller supplies. That way one simulator or service set is used throughout a run, and the behaviour is predictable and testable.

Right now `ask_offer_coins` asks `output_spent_state(txid, vout)` about each parsed outpoint. It builds an `OfferCoins` from the answers: `all_spent` stays true only if every state is `Spent`, and the lowercased outpoints whose state is `Unspent` are collected. `run_cancel_listing` builds an `ag_cancel` post and sends it with `publish_post(post, false)`. On success it removes the reserves for the listing id and its utxo. `withdraw_offer` returns `COINS_UNANSWERED` when nothing is unspent and not everything is spent. Otherwise it publishes with a `PayOptions` that forces spending of the unspent coins, and on success it drops the offer locks. None of these functions say which chain clients or wallet state they use. That is decided somewhere below `publish_post` and `output_spent_state`.

The need is that the funding layer is moving to an explicit `funding::Session`. `check_spent_inputs` now takes a `const Session&` and calls `chain_clients(session)`. `pay_outputs`, `build_offer` and `buy_listing` also take a session, and the demo's `main` and the UI test both construct one session from `net::current_services()` and pass it down. The UI test's comment ("one simulator throughout") states the point: tests want a single simulated chain that every call sees. This file sits between those callers and the funding layer, so it has to carry the session through instead of falling back to globals.

I'm threading the session as a parameter rather than keeping a hidden global default. A global default would reintroduce exactly the ambient state the session replaces. Const-ness follows use. `ask_offer_coins` only queries spent state, so it takes `const funding::Session&`, matching `check_spent_inputs`. Anything that publishes, such as `run_cancel_listing`, `run_offer_cancel`, `withdraw_offer` and `withdraw_recorded_offer`, takes a mutable reference, since paying probably changes wallet state. Functions that don't touch the chain stay as they are: `check_cancel_listing`, `own_offer_on`, `recorded_offers` and `offer_coins`. The reserve and lock removals (`reserve_remove`, `offer_locks_remove`) keep their current signatures here too. Whether they should become session-scoped needs a look later, but it is not part of this step.

The logic itself must not move. The parse-failure skip, the `all_spent` rule, the `COINS_UNANSWERED` early return when no coin is unspent and not all are spent, the `must_spend` / `COINS_NOT_LISTED` setup, and the `"success"` prefix check all stay identical. Only the session is passed along.

Callers elsewhere need updating: the UI trade services and the dialogs that cancel listings or withdraw offers, and any headers declaring these functions. A test should cancel a listing and withdraw an offer under one session. It should then check two things. First, the spent-state lookups and the payment both hit that session's simulator. Second, a coin spent earlier in the same session is reported as spent, so an offer whose coins are all spent skips the `must_spend` requirement.